The window's tables, graph and histogram now draw from a record held apart from the live probe. The GUI tests still write their given samples into the probe, so the views never see them. Tests need a plain way to set the data the window actually shows.

Today the GuiTest fixture only hands out the form. A test like ViewTest reaches through form->Workplace->Probe to fill ReadSamples, Samples and Histogram. FillTable, FillGraph and FillHistogram now read *Workplace->Record instead. A download only replaces that record through TakeDownload and HoldRecord once a whole, checked log is in. So writing into the probe no longer reaches the views. The held record is reached through a const pointer, which keeps the main code from editing it behind the window's back.

I could build a fresh record in each test and hand it over the way a download does. That pulls in the unsaved mark and the rest of the download path, which view tests don't care about. Instead I'll add one fixture helper, HeldRecord(), that casts away const and returns the held record for in-place edits. This stays confined to tests.

It assumes Workplace->Record is never null once Start() has run. That probably holds, since the views fill from it, but I still need to check. ViewTest's Record() and GiveSamples switch to the helper and to TProbeRecord. The FileActions test needs the same cast where it renames the record.

The view tests should pin that samples given through HeldRecord show up in the table, graph and histogram. I'll also move the IniFolder include into alphabetical order while I'm here.